The node tiles in the overview are sized only for the English "DANGER 00" line. Other lines a tile can show, like "Silent since", the acknowledge counts, "not ack.", "cleared" and a time, can be wider once translated and then get clipped. Switching language at runtime does not resize the tiles either. Each tile should be wide enough for its longest line in the current language, and should resize when the language changes. The side margins are also wasteful and should shrink, so the overview keeps fitting the window.

Today sizeHint sets the width from a single string, "DANGER 00", plus 8 pixels, with a floor of 70. paintEvent then draws every line in a rect inset 6 pixels on each side. That leaves 12 pixels of margin against 8 in the hint, so even the reference text can lose a few pixels. None of the translated lines count toward the width. changeEvent reacts to LanguageChange only when m_told is set, and even then it only retranslates, so the layout never asks for a new size hint after a language switch.

My plan is to measure every line a tile can show in the tile font and take the widest. That means "DANGER 00", tr("Silent since"), tr("A %1  D %2") filled with 32 and 32 as a wide case, tr("not ack."), tr("cleared") and "23:59:59". The width is that maximum plus a margin on each side, still at least 70. The margin becomes a public constant, Padding, set to 4, so sizeHint, paintEvent and the overview test use one number. A hard-coded 6 would otherwise drift away from the hint again.

Narrower padding brings the frames closer to the text. So the dashed "cleared" outline goes from 4 to 3 pixels wide, and the selection rectangle moves to a 1-pixel inset from 5, so it no longer overlaps the text. In changeEvent I return early for anything other than LanguageChange, call updateGeometry unconditionally, and still retranslate only when m_told is set. A tile that has not been told yet can still get wider for a new language.

The overview-fits test should check that each translated line plus 2 * NodeTile::Padding fits within the tile width. The bold id-plus-badge check on the top line probably still needs its own look.